The wall's window operations have no way to reach their collaborators through the bound neighbours. Opening, moving and closing a window on a processor, stopping, resuming, raising and showing its image on the cubes, releasing its signal channels and controller matrices, and broadcasting the resulting messages all go around that set of neighbours. As a result, tests cannot substitute fakes for these calls and check what a window operation sends. I want each of these calls to go through the neighbours. Before the real ones are bound, each call should give a defined answer, and every existing caller should keep working.

Today the header declares five neighbour interfaces, bundled in WALL_NEIGHBOURS and reached through BoundWallNeighbours(). They cover the resource manager, the cube SDK, the processor manager, the path finder and the parameter lookup. The cube SDK only answers signal-resolution questions. The processor manager only switches and releases channels. Nothing in the bundle lets a window operation command a processor window, drive the cubes' window image, release a window's matrices on the device controllers, or hand off broadcast messages. The window code therefore cannot run against the fakes the tests already bind.

Where an interface already covers the same device, I will extend it rather than add a new one. The processor manager gains OpenWindow, MoveWindow, CloseWindow, SetWindowParams, SendUserDefinedMsg, WinImageStop, WinImageSetTop, ShowAllWin, ShowAllWindows and ReleaseSignalChannels. Each one except ShowAllWin fills a DEVICE_CMD_RESULT and returns the status, the same convention ReleaseChannel and the switch call already use. The cube SDK gains WinImageActive, WinImageSetTop and WinImageShow, each taking the window key, the handle and the list of cube positions. WinImageActive covers both directions through its flag: it sends "WinImageActive" when active and "WinImageStop" otherwise, so the SDK does not need a separate stop call. The device controllers and the broadcaster are separate subsystems, so each gets its own small interface, IWallControllers and IWallBroadcaster. Folding them into the processor manager would blur what a fake has to script. This needs two extra includes: one for the broadcast message list and one for PROCESSOR_PARAMS.

Several details of the signatures need care. The style argument is a uint32_t reference in SendUserDefinedMsg, WinImageStop and the processor's WinImageSetTop, because a driver that knows the command sets or clears the style's active bit. For WinImageStop, sendAnyway decides whether the style still goes to a driver that does not know the command. SendUserDefinedMsg takes the pairs list by non-const reference so that a processor with a driver can append its marker pair. ShowAllWin returns a plain bool because it only asks whether the driver shows every window with one command. ReleaseSignalChannels is documented as always answering 0x10001:0. The broadcaster's ownership rule also has to be written down. PostMessages takes over the messages and leaves the list's entries empty. If the broadcaster does not run, the entries stay in the list and are deleted when the list goes, so nothing leaks and nothing is freed twice.

The two new members go at the end of WALL_NEIGHBOURS. Existing brace initialisers still compile, but they would leave the new pointers null. So the static unbound bundle must gain an unbound controllers object and an unbound broadcaster, and FakeWallNeighbours::Bind must pass its broadcaster and controllers as well. The unbound behaviour follows the existing pattern:
- The cube window-image calls succeed without doing anything, as the SDK does today.
- The processor window calls answer as a processor without a driver.
- ShowAllWin reports offline-debug mode.
- Signal-channel release and controller release answer success.
- The unbound broadcaster takes nothing, so the list keeps its messages.

I will update the comment on BoundWallNeighbours to state these defaults.

The header change forces work elsewhere. The fake processor manager and the fake cube SDK must implement every new method and journal it. I also need a capturing broadcaster for tests and a fake controllers object. Any other implementer of these interfaces probably has to be found and updated too.

Tests should pin down the journal text. For the cube SDK that means lines like "WinImageActive w1 10005 0,1 0,2", and "WinImageStop ..." when the flag is false. For the processor manager it means lines like "MoveWindow P1 10005 0,0,10,10 0x21 2 type=VLINK;", with styles in hex and rectangles written as l,t,w,h. Other cases to cover:
- A successful user-defined message appends the marker pair to the caller's pairs.
- A processor call with no scripted status answers 0x10001:0x1001, or success in offline-debug mode.
- Messages posted to the capturing broadcaster arrive exactly once, and the source list's entries are left empty.